The case-insensitive comparison, the duplicate test, the hash, the word search, the sort key and the display text of a file name are all hand-written for speed. Today the tests only sample them. A few random texts are checked against Qt, and the fuzz target checks loose properties of the displayed text rather than its exact form. Whole classes of input go untested: every code point with a case mapping, every malformed or cut-short UTF-8 sequence, and every unit value at every position of a sort key. I want each fast path checked exactly against one simple, correct form built on Qt's own conversions. The unit tests and the fuzz targets should share that form, so a divergence anywhere is caught.

Right now quickPathsAgreeWithQt builds its expectation inline. A local referenceBase case-folds each code point, decomposes to NFD, drops marks and folds again. The test then orders by those base letters, then by QStringView's case-insensitive compare, then by the exact text. It checks compareIgnoringCase, itemCompare, sameIgnoringCase, foldedHash and indexOfIgnoringCase one after another. That logic lives only in this test. The fuzz target has its own weaker checks on displayName: no control characters, no lone surrogates, and a round trip when nothing was escaped. So the two drift apart, and neither pins the exact output.

I'll move the reference forms into a shared header under support, in namespace corvane::test, and have both the test and the fuzz target call it. The header gets referenceDisplayName, referenceItemCompare and a caseRuleDisagreement helper. The helper returns a message naming the first rule that disagrees, or null when all agree. The second tier of the reference becomes a comparison of the case-folded text. That matches how the fuzz target describes the rule: base letters, then QString::toCaseFolded. One helper covering all the rules keeps every caller honest. Copying the comparisons into each test, as quickPathsAgreeWithQt does now, would let them diverge again. The random test keeps its 20000 rounds and its alphabet. Each round just calls the helper on a pair and on a text and a short word.

Random sampling misses rare code points, so I add caseFoldingAgreesWithQt. It walks every code point up to 0x10FFFF and skips surrogates. It keeps those whose fold or upper case differs, plus edge values below 0x100 and at the boundaries of each UTF-8 form. Each one follows an ASCII prefix, "kA" against "Ka", that differs only in case, so the quick paths run before reaching it. It is compared with its folded form, with its next neighbour, and with a longer folded text ending in 'z'. The neighbour after 0xD7FF has to be 0xE000, because surrogates are not code points of a text. A failure should report the code point in hex.

For displayName I want byte-level exhaustiveness around each sequence length. I take well-formed code points at the edges of the 1 to 4 byte forms, including 0x2028, 0x2029, 0x7F, 0x9F and 0x10FFFF. For each I make every truncation and every single-byte substitution with all 256 values. Each variant is tried alone, between 'a' and 'z', and doubled, to exercise resynchronisation. I compare with QCOMPARE only after a mismatch, so the many passing cases stay cheap while a failure still prints both strings.

itemKeyAgreesWithOrder pins the sort key. In a 17-unit text of 'm', I set each position to every value below 0x180. A key must exist exactly when the differing unit sits at index 16 or beyond, or is nonzero ASCII. For values below 0x100, the Latin-1 bytes must give the same answer and the same key as UTF-16. When two keys differ, their order must match referenceItemCompare.

The fuzz target switches to the same header. It aborts when displayName differs from the reference, and it runs caseRuleDisagreement on the two halves of the input and on the shown text against its upper case. The document writer is reshaped at the same time, and the header's referenceTextDocument and referenceHtmlDocument can probably check it too. Whether a test or fuzz target already uses them still needs a look.